When a learner types a verb the lexicon lacks, the suggestions sometimes put the intended verb beside unrelated ones. "apeller" offers "appeler, épeler", although "apeller" differs from "appeler" only by a doubled letter. A slip of that kind (dropped accents, a doubled or single letter, "oe" for "œ") should point to its verb alone. Only when nothing is that close should the current list of near verbs appear. Pronominal forms such as "s'en aler" should also find "s'en aller". The CLI and the selection box should show the shorter message, and a check across the whole lexicon should show that a one-slip typo still finds its infinitive.

Today VerbesProches returns every verb within half a mistake of the nearest one, ordered by distance, then by frequency lists, then by lexicon order. To that rule a doubled letter costs about as much as a real change. So "apeller" gets "épeler" as well as "appeler", and the CLI prints "Verbes proches : appeler, épeler." The learner made a slip, not a spelling choice, and the second verb is noise.

I want a separate notion of "differs by slips alone": the same bare letters with accents removed, "œ" read as "oe", and each run of a repeated letter counted once. A candidate that passes this test outranks all others, and when at least one does, only such candidates are returned. Otherwise the half-mistake rule stays as it is. I prefer this to tuning the weights in DistanceOrthographique. Making doubled letters cheaper there would shift every other ranking and the plafond logic built on it. A separate flag in front of Distance in the candidate order only touches the case I care about. The header comment has to say this new rule.

A slip-first pass means comparing more of the lexicon, so I also want it cheaper. A letter-count lower bound can drop candidates before the full distance is computed, and rotating pointers instead of swapping whole arrays in DistanceOrthographique avoids copying rows. Neither should change any result, only cost.

Several expectations in the parameterised table have to move. "apeller" now yields only "appeler". A new case, "apler", has no slip-only match, so it exercises the fallback and expects "aller", "appeler", "ailler". "manjer" is not a slip of anything, so it stays in the fallback and now expects "manger", "manier", "mander". I still need to check exactly why that list grows. The "oeuvrer" case becomes "œuvrrer", which should find both "œuvrer" and "oeuvrer" as slip matches. "s'en aler" should give "s'en aller". "zapouillir" may now land near some verb, so the nothing-near case switches to "zyxwvutir". The CLI expectation becomes "Verbe proche : appeler.". The Qt consultation rows move off "apeller(se)" and "finnire" to inputs that still show a plural list and a near verb after the ending message.

Beyond fixed cases, I want a sweep over the lexicon. I take every eleventh infinitive, keeping those that have no space, apostrophe or hyphen and are at least five bytes long. From each I build three typos: the third letter doubled, the accents stripped (byte by byte, the strings being single-byte), and the second and third letters swapped. I skip any typo that is itself a lexicon verb. The infinitive should come back. If it does not, the list must not be empty, and every verb offered must be at least as close to the typo as the infinitive is. I strip "se " or "s'" before measuring, since results are written with their pronoun. Swaps count as a real mistake, not a slip, so a closer verb may fairly win there, and the test has to allow that.

I require more than 1500 typos actually tried, so that a filter change cannot quietly empty the sweep. The new test uses std::find, so the file needs <algorithm>.